Core services currently navigate to feature screens by hardcoded route names such as "introScreen" and "myAccount". This ties core code to feature modules. The signed-out and account destinations should be decided when the app is assembled, so that features and tests can change them without editing core.

In UnauthorizedUserService::redirectToIntroScreen, after clearing the dead-token flag, the code calls pushNamedAndRemoveAll with the literal "introScreen". HomeController::reset uses the same literal, and both HomeController::openMyAccount and FCMService::openMyAccountIf use "myAccount". If a feature renames or drops one of these routes, core breaks without any warning. I want one core-owned set of hooks, routeHooks(), with signedOut and account fields. Setup fills these after every feature has registered its routes, through a wiring step at the end of registerRoutes. I prefer this to having features push names into core one at a time, because the app layer is the only place that knows every feature.

Other call sites need the same treatment. Home's profile-edit target should come from its own HomeRoutes::targets(). Tests that register features directly probably skip the normal wiring, so they need a helper that installs the real targets. A test should check that an unauthorized redirect lands on the signedOut route and that it comes from the wiring, not from a literal. It also needs to cover what happens when the hooks are never wired; that behaviour should be checked before relying on it.